Several post-translation steps rewrite SQL text after the statement has been translated and cached. Numeric parameters lose their case-insensitive collation, an UPDATE gets OR IGNORE, and an updatable SELECT gets its table's rowid added to the select list. Each step rescans the SQL by hand for quotes, leading whitespace and keywords. That duplicates the translator's work and is easy to get wrong. I want every form of a statement produced once, in one place, per use, and cached.

Right now OpenStatementRecordset translates the statement and passes the result through ForNumericParameters. That function walks the characters, tracking quotes and "?NNN" numbering, and deletes " COLLATE NOCASE" after each parameter that holds a number. When the connection is writable and there is a single table, the code skips leading whitespace and checks that the first keyword is SELECT. It then splices "alias.rowid," in after the SELECT. Execute does the same numeric pass and then SkipRefusedRows. These text scans only approximate what the tokenizer already knows. Named parameters such as :a are not numbered by ForNumericParameters, so their collation is never stripped. The translation cache is also keyed on the statement text alone, so it cannot hold these per-use variants.

I want to pass a StatementUse to Translate, built by UseOf from the params with an executed flag and an updatable flag. The translator then never adds the collation to a numeric parameter's operand. It returns sql_with_rowid when the statement is updatable. The cache key has to include the use.

The recordset code keeps its checks: the table must exist, rowid_name must be non-empty, and the prepare must succeed before select_sql and hidden are set. TranslateStatement must still apply OR IGNORE for executed UPDATEs that carry no OR clause of their own, since Execute no longer adds it. Tests should cover numbered, named and plain parameters. They should check that the rowid is selected through the alias and that the same text is cached separately for different uses.